A field marked as not being a tab stop should only be skipped when the user moves with Tab. A label's keyboard shortcut (for example Alt+D on a label reading "&Days") that names such a field as its buddy should still move focus to it. Users who rely on label mnemonics need to reach every field, not only those in the Tab order.

"Not a tab stop" should mean one thing only: the field drops out of the Tab chain. It must not make the field unreachable in other ways. I don't yet know whether this flag currently changes the field's focus policy, and whether QLabel's buddy mnemonic respects that policy. Both need a look. The mouse-focus test asserts that the edit's focusPolicy() is Qt::ClickFocus. That ties the test to one way of doing things, and that way may have to change for a buddy shortcut to land. So I'll drop that assertion and keep the behavioural check, that the edit ends up focused after a click.

The new keyboard test should show exactly what users see. I create a QLabel "&Days" on form->window and set its buddy to form->notTabStop. I make the label before ShowForm so that it is shown along with the form. Then, starting from form->edit, I press Alt+D and expect Focused() to report "notTabStop". While I'm in the characters table, I'll also add a row that types "90" and expects "90". That covers the two digits at the ends of the range, next to the existing "1234" row.